When the launcher gives the VM start-up cache options and the VM then fails to be created (for example because of a damaged or unusable cache), the application does not start at all. A cache should only speed start-up up. It must never be why the application fails to launch.

In japStart2, the launcher installs signal actions and calls jsvCreateJVM. Any non-zero code goes straight back to the caller as the exit status. If the cache options this run added made VM creation fail, the user just sees a failed launch. No VM exists yet in that case, and a retry inside the same process is probably not possible once a VM creation has been attempted, so I retry through the existing re-execution path instead. I set *context.reexecFlag and return kExitSuccess, which lets the next image start without cache options.

The retry only happens under four conditions: the code is non-zero, jsvGetJavaVM() is still null (so creation really failed, not something later), a reexecFlag exists, and jscRetryWithoutCache() returns true. The decision itself belongs in the startup cache code, as jscRetryWithoutCache. It returns true only when this run gave cache options. In that case it drops the cache, prints one line, and makes the re-executed image skip the cache. Otherwise it returns false, and the original code is returned as before. A test should pin down three things. A corrupt cache must lead to exactly one re-execution that starts cleanly. A failure with no cache must still return its code. And no retry loop must happen.